The privacy commands (set up, unlock, recover, change password) do not own their argument shapes. Which JSON keys each command reads from the page, and how the privacy service is found, live in general-purpose places or are repeated locally. Each command module should declare its own arguments next to its handlers, and look up its service the same way as the other modules. The keys the pages send must stay exactly as they are: password, confirmation, recoveryCode, newPassword and currentPassword. Pages must see no difference while the command layer becomes easier to extend one module at a time.

Today this file pulls in lib/command_bodies.hpp, lib/events.hpp and a general lib/commands/arguments.hpp. It also keeps its own privacy_service helper, which calls call.service<privacy::PrivacyService>(app, "privacy"). The argument structs for the four privacy commands are probably described somewhere shared, so the privacy module depends on a header that knows about every command. The service lookup is repeated here instead of coming from one place. The bridge is being reworked around a common page-message form, so the bridge-facing headers now sit under lib/bridge/. This file needs its includes updated either way.

I want each privacy argument struct declared in this file through a command_args_decl overload taking an ArgsTag of that struct. Each overload returns a function-local static ArgsDecl built from arg(key, member pointer) entries. That way the generic reader can probably find the overload by the tag type. Adding or changing a command touches only its own module, not a central table. The structs come from lib/commands/privacy_args.hpp, and the shared service lookup from lib/commands/services.hpp, so the local helper can go. I still need to check that helper's exact name and signature there, and update every caller in this file to match.

The edge cases are mostly about names. The JSON keys are camelCase (recoveryCode, newPassword, currentPassword) while the members are snake_case, so each mapping must be written by hand and match what the pages send today. Confirmation appears in three structs and must be declared in each. The overloads must live in namespace app::lib, outside the anonymous namespace, so the shared reader can find them. The static local means each declaration is built once. The user-facing "not completed" messages stay as they are.

A test should send each of the four commands with its keys and check that the handlers get the values. It should also check that a missing or wrongly named key, for example recovery_code, is rejected rather than read as empty. Unlocking after setup should still work end to end through the new page-message form.